Saving the manifest writes an entry as-is even when it would not read back the same. A target containing a blank or line feed, or a source with a line feed, can load as a different entry, and a later commit could then remove or replace a file that was never staged. Saving should refuse such entries and write nothing.

Today FileManifest::save builds one line per entry: the kind's letter, a blank, the target, then the source or link text as the rest of the line. loadLine splits a line at its first two blanks and stops at a line feed. So a target such as "/flash/var/pdb/foo bar/files" staged as a removal reads back as a removal of "/flash/var/pdb/foo". A line feed in a target or source starts a fresh line, and that line could be any entry at all. An empty target also does not round-trip, and load refuses an empty source. The outcome is a commit that touches a path the run never staged.

I check every entry before writing anything, so a bad entry leaves no file behind. On a bad entry save returns false with errno set to EINVAL, since callers probably report failures through errno. I could escape the fields instead, but that changes the file format that load reads. Refusing keeps the format as it is.

The rules are these. A target must be non-empty and hold no blank or line feed. For anything other than a removal, the source must be non-empty and hold no line feed. A blank inside a source is fine because the source is the rest of the line.

A test should cover each of these cases, with a valid entry staged alongside. It should check that save returns false, that errno is EINVAL, and that the file does not exist afterwards.